When the disk drops out during a scan and comes back, the scan ends with a return pass that reads the guessed stretches again and shows them to the controllers. That pass can cover most of the disk, but the panel's progress bar has no room for it. It sits on the last scanned block the whole time, so the scan looks hung. I want the bar to make room for the pass as soon as the disk has mapped what must be read again. It should never move backwards, should advance through the pass, and should end where the trees' share of the progress begins.

Today RunScan sets the panel's range to the scanned blocks, plus a fifth more for the trees unless `m_nScanSource` is 1. ReturnPass then calls `ReadGuessedAgain` with no way to hear how far it has got. RescanRead reports `ReportBlock(lastBlock - 1, ...)` after every stretch it shows again. So the whole pass is reported as one fixed position. On a drive that went out early, the pass re-reads nearly everything the wait mapped, and the bar stays frozen at the end of the block range for that entire time.

I'll give the pass its own share of the range, sitting between the scanned blocks and the trees' share. I need to keep the range without that share in one field (`m_nRangeBeforePass`, set in RunScan) and the share in blocks in another (`m_nPassBlocks`, reset to 0 there). A single setter can then make the range the sum of the two and resize the panel, doing nothing when there is no panel or the share is unchanged. The panel needs a resize call next to SetRange. The header should expose the share as `PassBlocks()`, because whatever drives the trees' progress has to start after it. That code still needs checking to make sure it adds the offset.

I could wait and widen the range only when the pass starts. But the bar's fill would visibly shrink at that moment, which reads as going backwards. Instead, the scan loops in ScanBlocks and ScanBlocksInStages will follow the disk while they run. Just before each ReportBlock they recompute the share from the device's count of still-guessed sectors plus what is left in `m_Rescan`. Only ranges marked `read` count, since only those are the pass's own work. The share can grow or shrink during the scan, because reported positions stay inside the block range then. Once ReturnPass begins, the share is fixed from the same sum. From then on, `m_nPassSectors` is the total and `m_nPassDone` counts what is finished.

Progress inside the pass comes from two places. The first is a new callback argument to `ReadGuessedAgain`. The device calls it with the sectors each stretch settles, and I add those up. This means changing the device interface, every override (including a test double), and a new `GuessedSectors(bps)` that converts the device's sector unit to the caller's. The second is RescanRead, which adds `n` for each `read` range it shows again. ReportPass reports `lastBlock - 1` plus the done sectors counted as blocks, clamped to the share, so an overcount can never pass into the trees' part. It returns early when `lastBlock` is 0, so nothing underflows. When the pass leaves `m_Rescan` empty and had a nonzero share, I set done to the total and report once more, so the bar lands exactly at the start of the trees' share.

There are edge cases. After a stop, the resumed run's leftover `m_Rescan` ranges belong to the share through RescanLeft, which covers what was found before a pause and not yet shown. A stop in the middle of the pass keeps whatever position it had reached. When the device has nothing provisional, the share stays 0 and the old behaviour is unchanged. Sector units that differ from `bps` are rounded up in the conversion so the share isn't too small.

The test should pull a cached card partway through and plug it back in during the wait, then run the full scan against a fake panel. It should check that the share is large, at least most of the 82 blocks, and that the final range is blocks + blocks/5 + share. It should also check that the panel was resized, that reported progress never goes backwards, that the last report is blocks − 1 + share, and that a fair number of reports (at least 10) fall strictly inside the pass's span.